When a Cast device never says anything after the handshake, the session ends by telling the user the device stopped answering. That is misleading: the device never answered in the first place, and the media player was never started. A receiver that stays silent from the start should be given up on the same schedule as one that answers pings but never lists the player. It should end with the message that the player did not start.

Today a device that answers our PINGs but never starts the media player is given up after about 25 seconds with cast::no_media_player_text. Along the way it receives PINGs spaced a little over five seconds apart, four of them, all to receiver-0. A device that is silent from the handshake on takes a different path. Its silence is probably treated as a lost connection, so the session ends with cast::stopped_answering_text, and the end-to-end receiver test run with --silent expects only two or more PINGs. "Stopped answering" only makes sense once the device has spoken. Before that, the player-start deadline should decide, and the heartbeat watchdog should not end the cast first. A device that falls silent after playing has begun should still end with the stopped-answering message, and its existing test stays.

For the unit test, I run the existing scenario twice: once with the fake device answering pings and once with it silent. I tag the failure with which case it was. Both runs must return no_media_player_text, stay in "loading", and send exactly four PINGs with the same spacing bounds. Both must end with the clock past 25 s and no later than 25.4 s. The fake device needs a switch to stop answering pings. The end-to-end silent-receiver test moves to the new message and at least four PINGs.